The conditions plug-in's settings class sits in the global namespace, and it refers to the plug-in directory type as a global name. Several modules in the project each have their own TConfig, so these names can collide. Each module's types should live in that module's namespace, and shared foundation types should be referred to by their qualified names, so that everything builds cleanly together.

Today TConfig is declared at global scope. It forward-declares a global TPluginDir and holds a const reference to it, which the constructor takes. The host and the planner also have a TConfig, and the foundation types are moving into a foundation namespace. So this header's global forward declaration would now name a different, undefined class, and the two TConfig names risk clashing. The fix is to put TConfig inside a conditions namespace. The forward declaration becomes foundation::TPluginDir, and the constructor parameter and m_dir use that qualified name. The class's members and behaviour stay as they are.

Other code has to follow. The conditions plug-in's context and the forms that use TConfig (TfrmConfigure, TfrmPhysics) must either sit in conditions or qualify the name. Includes should use full paths such as conditions/core/TConfig.h so the right TConfig is picked up. The source file for TConfig also needs to define its members inside the namespace. A full build of all modules is the main test, along with a check that config.ini still loads.